The fuzz-style test seeds its inputs from the staged language packs only when ZNT_TEST_BIN_DIR is set. Outside ctest it silently drops the real packs and fuzzes only the hand-written seeds, so coverage differs with how the tests are launched. The staged packs should be found the same way everywhere, consistent with the shipped-pack tests.

Right now Seeds() builds a few inline CSV and INI-style strings, then reads ZNT_TEST_BIN_DIR with std::getenv. Only if that is set does it load EN-ZNT.lng, GR-ZNT.lng and ovshared.lng from under <bin>/stage, keeping each non-empty file. The shipped-pack test has its own local StageFolder() helper that repeats the same env lookup, and it skips when the variable is missing. Two copies of the lookup with different fallbacks is the problem. I am moving the lookup into a shared testsupport::StageFolder() in a StageFolder.h header and calling it from both places, so the env-var logic lives once.

Here the paths become relative to the stage folder itself: "/Languages/..." and "/languages/ovshared.lng", without the "/stage" prefix. The <cstdlib> include is no longer needed. I keep the non-empty check, so a missing pack still just contributes no seed. The shipped-pack test changes from skipping to asserting that stage_ + "/Languages" is a directory and tells the reader to build stage_data. How StageFolder() resolves the path without the env var still needs a look when I write it.